The header for answer-field verdicts is meant to hold pure rules for reading the grid back: solved count, score and code texts, reveals and the F1 fill. It also carries the answer field's key handling and the Tab scrolling rules, which have nothing to do with verdicts. It also exposes the score's printf format, so callers build the score line themselves in a fixed buffer. That gives two routes to the same text. The header should cover only the verdict rules, and the score line should come from one place, with its look unchanged.

Right now the header declares `kScoreFormat` (" %d / %d") next to `scoreText`. `updateScore` ignores `scoreText`. It formats with `wsprintfA` and `kScoreFormat` into a `char[32]` and passes that to `SetDlgItemTextA`. So the format string and `scoreText` can drift apart, and the caller depends on a buffer size it picked by hand. I'll make `updateScore` call `scoreText(solved, quiz->questionCount)` and pass its `c_str()`, then drop `kScoreFormat` from the header. The comment on `scoreText` will describe the output in words: a leading space, the score, " / ", the number of questions. The definition file probably still defines the constant, so that needs a look, and so does any other user of it.

The second part is `FieldKeyAction`, `fieldKeyAction`, `isSwallowedChar`, the `kRequest*` scroll codes, `kTabTargetLift`, `ScreenSpan`, `TabScroll` and `tabScroll`. These are keyboard and scrolling rules for an answer field, not verdict reading. I'd rather move them to their own unit than keep growing this header. The point is that a file reading verdicts doesn't pull in scroll constants. Their definitions and tests have to move with them, and every caller that handles keys in the field or Tab scrolling needs the new include. While I'm in `updateScore`'s file I'll also point its includes at the verdicts header and the control IDs' current location. Its local `kVerdictReadLimit` goes too, but I still need to check that `readVerdicts` gets its read limit from somewhere else.

A test should pin down that `scoreText` gives exactly what the old format did. That means the leading space and the spacing around the slash, for example " 0 / 5" and " 12 / 12". `codeText` should still give six spaces when the score unlocks no code. The moved key and Tab tests should pass unchanged from their new home.